Readers opened on a source clip pull every stream's packets from the demuxer, even though each reader uses only some of them. Video scanning and seeking read the audio, and audio cutting reads the video. Each reader should read only the streams it needs. Cutting a file with large video or many tracks then stops wasting I/O and demux work on discarded data.

Today openClipBefore opens the clip, seeks before the wanted position and hands back a reader. If seekBefore fails, it reopens the file and starts from zero. scanSource walks the video stream to build the index. In both paths every stream keeps its default discard setting, so the demuxer hands over audio packets and the caller throws them away. AudioCutter::open has the same waste in reverse with video packets. FFmpeg already offers per-stream discard, so I will add a small helper, readOnly. It sets AVDISCARD_ALL on every stream except a kept list and leaves AVDISCARD_DEFAULT on the kept ones. I call it on both the first and the reopened reader in openClipBefore, because a freshly opened context starts with everything read. In scanSource I call it once the audio stream list has been collected, so the streams are still enumerated first.

The audio side needs care. Its seek used stream -1 in AV_TIME_BASE units, which probably lands on the default stream, and that is likely the video. I make it explicit: seek on index.videoStream with the time rescaled to that stream's time_base, so the landing point does not depend on which streams are read. A test should check that the audio samples decoded from a given offset match what they were before, and that the scanned index has the same entries.